The seek index builds solution times with its own decoder, separate from the one the review and export side uses. That decoder reads only the time of day from NMEA, so an NMEA recording indexes as undated even when its RMC sentences carry the date. The seek bar then shows undated times with "+Nd" day counts, while the review side shows real dates for the same file. Undated recordings can also count midnights differently in the two places. Seek positions and review times should come from one source and agree for every protocol, with NMEA dated whenever the receiver gives a date.

The seek builder has its own `SolutionTimeOf`. It returns an optional `SolutionTime` of `Seconds` and `Dated`. For NMEA it parses only the hhmmss field, so it always gives a time of day. BINR uses week and time of week, minus 18 s of GPS–UTC, and stays undated when the week is negative. BINR2 is dated only when year, month and day pass basic checks. The review code has its own `SolutionTimeOf` in the solution record header, with `Known` and `HasDate`. The collector also has a private `Continued` that counts undated times across midnight with a day offset. So there are two time decoders and two midnight counters, and they can disagree.

The NMEA gap is the visible symptom: the demo NMEA recording is expected to be undated for seeking, yet its RMC sentences date it. I could teach the local parser to read RMC's date field. But that would keep the copy that caused the drift. The better fix is to delete the local `SolutionTimeOf`, `NmeaTimeOfDay`, `Digits`, `DaysFromCivil` and the GPS constants. The builder then calls the review version with the same `result`. The local `SolutionTime` struct goes too, and the header includes the UTC time header instead. `kDay` becomes an alias of `kSecondsPerDay`. I don't rename its uses in `SeekTimeText`.

For undated times I want the same day counting as the collector. I'll move `Continued` out of `SolutionCollector` into a small `DayContinuation` class next to `TimeInSpan`. Both the collector and the seek builder will own one. Unknown and dated times pass through it unchanged.

In `Solution`, an unknown time now returns early, which matches the old behaviour of skipping a nullopt. A dated time keeps the existing path: the first date moves the earlier times of day onto that day. An undated time after a date was seen keeps the old rule. It lands on the last solution's day, plus a day if it is more than half a day below `LastTime`. An undated time with no date ever seen goes through `Days.Continue`, so its day offset matches what the collector computes. Those are the three cases to keep apart.

There is a subtle difference in the never-dated case. The continuation compares against the last raw time, while the old code compared against the clamped `LastTime`. That is fine, because the final clamp still stops any step back from running the bar backwards. I'll reword that comment, since the clamp now covers every step back and not only small ones.

The NMEA epoch-start tracking on GGA, RMC and GNS stays as it is. The time field there is still read from `Pipe->Nmea.Field`; it marks epoch starts and is not a solution time.

For tests, the recordings table should expect the demo NMEA file to be dated. A test should also pin down that an undated recording crossing midnight gets the same day offset in the seek index as in the collector. It should check that an unknown time adds no seek point. It should cover that learning the date midway still shifts the earlier points onto that date. The collector's output must not change, since its logic only moves.